Error boxes always carry the program's name as their title, and tests can capture only the message text. The disc-playing work in the panel needs error boxes under their own captions. Tests must be able to check which caption each error box gets, with an empty caption meaning the program's name.

Today shell::ShowError takes only the text, and the default presenter passes QApplication::applicationDisplayName() to QMessageBox::critical as the title. The ErrorPresenter type has a single QString parameter, so a test fixture that swaps in its own presenter sees only the message. The disc-handling code being added to the panel (KemBUTT1Click, the door, the disc monitor) probably raises errors that should appear under a caption of their own. I extend the presenter with a second caption argument. ShowError takes it with an empty default, so existing callers stay as they are. An empty caption falls back to the program's name, which keeps today's boxes unchanged.

Every SetErrorPresenter lambda has to take the new signature. That includes the fixture's teardown no-op and the X-server fixture, which ignores the caption. This panel fixture collects captions alongside errors, with an empty entry standing for the program's name. Tests should then pin down both the text and the caption of each box, for example that a disc error uses its specific caption while ordinary failures record an empty one.